The editor keeps no shared record of several things its handlers need: whether the current drawing-area event is a double click, whether an import's interactive arrangement is waiting for a busbar, and how the current element looked before its data dialog, so its old look can be wiped. It also has no common table of sheet sizes (DIN A4 to A0) in grid steps.

EditState holds mode, dialog kind, cursor choice and toolbar buttons. It has nothing for the few values that pass between separate handlers. Mouse handling has to leave behind whether the last event was a double click, and it keeps that value until the next mouse event. An import's arrangement asks for a busbar and has to wait until an element is handed to its dialog, which ends the wait. A data dialog can change an element's name, its two codes (for a load or text element) or a text element's box. To erase the old drawing afterwards, the editor must keep the previous Name8, both Code2 values and the box corners, stored as point 1 x, point 2 x, point 1 y, point 2 y.

I put these values in EditState instead of locals or statics in each handler. That way they live with the rest of the editing state and reset with it, and the two ends of each exchange probably sit in different functions anyway. The square sheet sides for A4 to A0 go in one constexpr array so that zoom and scroll code do not each hard-code them. Tests should check that a double click sets the flag, that handing an element to its dialog clears the wait, and that the old look is erased after an edit.